When an image is binned and one of its sides is not a multiple of the binning factor, the solved centre is slightly off. Binning drops the leftover columns or rows, and the reported RA/Dec ends up as the centre of what was kept rather than the centre of the image the user supplied. The reported centre should always be the centre of the image as given, whatever its size and binning.

Today run_stage passes the working image's width and height to kestil_solver_compute_center. That function offsets the star coordinates by half of each dimension. After binning, the working image is the original size divided by the factor, with the remainder thrown away. For a 1201-wide image binned by 2, the working width is probably 600, so the fit centres on column 300. The true centre in binned pixels is 1201/4 = 300.25. At 2× binning that error is roughly half an original pixel along each short side. I'll add a variant of the fit that takes an explicit centre, and keep the existing entry point as a thin wrapper so its callers are untouched. The driver then computes the centre as image_width and image_height divided by twice bin_factor, in working-image pixels with the pixel-centre convention at c + 0.5. I still need to check that s.image_width holds the size as read and not the binned size.

The test should cover a side that is odd in both dimensions and a side that is odd in only one, all binned by 2. It should assert that the solved centre sits within a quarter pixel of the true field centre. That tolerance is tight enough to catch the half-pixel shift but loose relative to centroid noise.